The updater reaches into the CLI's own headers and namespace (cli::self_update) for program names, file copying and lock handling. The self-update helpers should live as a shared piece, under their own namespace, that both the CLI and the updater can use. This stops the updater depending on the client's internals, while behaviour stays the same.

Today this updater file includes "self_update.h" and aliases namespace self_update to cli::self_update. It does this only to get updater_name(), client_name() and bus_name(), which check_payload and check_programs_run loop over. Elsewhere the updater calls cli::self_update::copy_to_new, and the CLI mixes bare lock and checksum functions with self_update:: ones. The helpers are being split by topic into installation, replace_file, update_lock and checksum_file under a top-level selfupdate namespace. So here I drop the alias and include "selfupdate/installation.h", which is where the three name functions now live. I could keep an alias pointing at the new namespace, but naming selfupdate:: directly is clearer now that it no longer sits under cli.

The loops and the checks inside them stay the same. Only the qualifier changes, so the order of programs checked and the error text are unchanged. The CLI files and the other updater file that uses copy_to_new need the same update, and the updater's build target probably has to depend on the new component instead of CLI sources. That still needs a look. The existing payload tests should pass unchanged, showing that a missing or non-regular program is still rejected under each of the three names.